The TIFF writer and the TIFF reader each carry their own copy of the code that records the first libtiff error message, with an optional module prefix. The two copies can drift apart. I want a single shared implementation so both behave identically and fixes land in one place.

Right now keepMessage in the writer returns early when the thread-local tiffWriteMessage is null or already holds text. Otherwise it formats the libtiff message with vsnprintf into a 512-byte buffer and stores it, prefixed with "module: " when a module name is given. keepTiffMessage in the reader does the same thing with its own tiffMessage pointer. I'll move that body into a keepFirstMessage helper in base/text.h, which takes the target string pointer, module, format and va_list. Both handlers then become one-line forwards.

I'm keeping the separate thread-local pointers and handler functions because libtiff needs a plain function of its own signature, and each side installs its own handler. The helper has to keep the behaviour exactly: the null-pointer guard, first-message-wins, the prefix only when module is non-null, and truncation to the same buffer size. A test should pin down the first-message rule, the module prefix, and the null-target no-op.